DMX output through the pixel mapping can stall or lock up. Sends hold the controller's lock and the holder's fixture lock for the whole call into the network interface. Selecting an element clicks a fixture button while the controller's lock is held, and the handlers of that click reach back into the pixel mapping. Removing or clearing devices hides and deletes widgets and holders under the same lock. A holder can also be freed while a send is still inside its interface. Sending should go on safely while devices change. The panel should also show how many frames a second actually go out.

Today sendPixels and fill take m_lock, find the fixture through fixtureOf, take the holder's fixtureLock and then call device->sendDMX with both locks still held. The interface call can be slow, and anything on the GUI thread that needs m_lock waits for it. fill also differs from sendPixels in one way: after it takes fixtureLock it does not look the fixture up again, so it can use a record the holder dropped while fill waited for the lock. The two functions copy the same locking and lookup code and, beyond fill's missing re-lookup, differ in how they fill the buffer.

I am folding that shared code into one template, write. It takes a callable that converts into a zeroed buffer sized for the fixture and returns how many bytes it used. write looks the fixture up again under fixtureLock, captures the start channel, and takes a new per-holder outputLock before it releases fixtureLock and m_lock. It then calls sendDMX under outputLock alone. The lock order is m_lock, then fixtureLock, then outputLock, and it is documented in both places. Taking outputLock before the others are released is the key step. The holder is out of the table only after a sender has passed that point, so the holder's destructor can wait for that send by taking outputLock before it releases the device. I could instead hold fixtureLock for the whole send, but then GUI edits to the fixture records would block on network I/O, which is the kind of waiting I want to remove.

The other paths get the same rule: no widget work and no signal emission under m_lock. selectElement copies the button into a QPointer under the lock and clicks it afterwards, because the click's signals reach the pixel mapping, and the pixel sender locks in the order above. removingDeviceSlot, addHolder and clearHolders take the entries out of the tables under the lock, then hide and deleteLater the boxes outside it. clearHolders runs qDeleteAll outside it too. That matters now that each destructor may block on outputLock: a sender that found the holder must be able to finish without needing m_lock. In addHolder I also skip deleting the old box when it is the same box just inserted.

For the frame rate, write calls holder->countFrame(device) after each send. The holder counts a frame only when the interface reports no rate of its own (a negative sentFrameRate). The controller's new outputRate copies the holder list under m_lock and returns the largest rate among the holders. Reading the holders after the lock is released is fine because it runs on the GUI thread, where holders are freed. The form's info timer probably polls this, and that wiring still needs checking. Holder-side edits such as the spin-box handlers must also stop emitting signals under fixtureLock, and the change in the holder follows that.

Some edge cases need care. Between fixtureOf and re-reading the record under fixtureLock, the record or the device can vanish, and both are checked. The buffer is sized from pixelCount and then shrunk to what the converter used, so sendPixels still sends only min(pixels, pixelCount) pixels' worth. A device that is null stops the send before anything is written.

A test should delete a holder while a send is blocked inside a slow fake interface and check that the destructor waits and the send completes. It should call selectElement from a handler that re-enters the controller, with no deadlock. It should call fill with a fixture dropped between lookup and lock, and nothing should be sent. It should check the reported rate both for interfaces that pace their own output and for ones that do not.